When the serial line is a loopback plug or an echoing modem, every read request comes back as its own answer. That passes the echo and checksum checks, so the read reports success and fills the parameter image with the request's bytes. Such a read should fail and tell the user the line only echoes. Reads should also report how they ended, for diagnostics.

Right now ReadTransfer::reply runs accepts() on each answer and then stores bytes[3] as the cell's value. A reply that is byte-for-byte the readRequest frame has the right command and a valid checksum, so it counts as good. After address 188 the read is marked opened. An echoing line therefore gives a "successful" read full of garbage. A single echoed cell could also be a real selector answer that happens to match the request, so I won't reject per exchange. Instead I'll count the echoes, and only at the last address refuse the read if every one of the kSelectorCells answers was an echo. The cells read so far stay, which matches what the class already promises for a failed read.

To support this, I'll replace the yes/no accepts() with a fault() that returns an optional ExchangeFault, so bad checksum and wrong echo can be told apart. fail() will take an EndReason and a text that defaults to kReadError, and summary() will expose a TransferSummary. I need to reset that summary in start(). Timeouts, aborts (port lost vs cancelled) and the retry budget running out should each record their own reason. ProgramTransfer gets the same summary. Tests should check three things: a full loopback read ends Refused with kEchoingLine and opened() false; a read with one echoed cell still succeeds; and the fault counts match what was fed in.